Editing a memo object while the vector image is zoomed in far, or scrolled so the memo is partly or wholly out of view, goes wrong. The editor window is sized to the memo's whole box on screen, and at high zoom that box can be larger than a window is allowed to be (32,767 pixels). Typing, clicking, the caret and auto-size then stop matching the object. A memo scrolled out of sight should also still take typing. The editor should wrap, lay out and draw text for the whole box at any zoom and scroll position, while its window covers only what the view shows.

Today `TImageVect::RepositionTextEdit` hands the memo editor the object's box in the parent's client pixels through `SetBounds`. So the window is the box, and everything in the control treats the client area as the box. `Paint` lays out for `ClientWidth()`/`ClientHeight()` over the zoom. `ShowCaretAt` puts the caret at `caretX_`, `caretY_` as client pixels. The mouse handlers pass client points straight to `CaretFromPoint`. Auto-size in `EndLine` and `PlaceCaretAfterLayout` calls `SetHeight`, and `DeactivateTextEdit` reads the new height back from `ClientHeight()`. That only holds while the box fits in a window. At 6400 % a modest memo is far larger than 32,767 pixels. Once the window is clipped or refused, the layout width, the caret and the hit testing all drift away from the object.

I want to split the box from the window. The editor keeps the box it was given in the parent's client pixels, as an optional `box_`. The window is then only the box cut to the parent's client rectangle. When nothing of the box is visible, I still need a window that holds the keyboard, so typing into a scrolled-away memo keeps working. I clamp the box's corner to a single pixel just outside the parent's area and use a 1×1 window there. `SetBounds` always gets at least 1 in each direction. Another option would be to cap the window at the size limit and scroll inside it. But that keeps the window's size tied to the layout, and the view still scrolls under it. Cutting to the visible area is simpler, and one mapping then serves every coordinate.

That mapping is `BoxInClient`: the box relative to the window's own left and top. Its origin is negative where the window shows only part of the box. With no box placed it falls back to the client rectangle, so other users of the control behave as before. `Paint` lays out for the box's size and draws shifted by the box origin minus `shown_`. `ShowCaretAt` adds the box origin to the caret. `MouseDown` and `MouseMove` turn client points into box points before `CaretFromPoint`, and `anchor_` is stored in box pixels. The caret and character positions from the layout therefore stay box-relative, and I should fix the header comment on `CaretPoint` to say so.

Resizing needs care. Scrolling changes the window's size while the box stays the same. If `WM_SIZE` kept calling `Update`, the text would re-wrap to the visible slice. So with a box, `WM_SIZE` only invalidates. `PlaceOverBox` compares the new box with the old one: a change of size calls `Update`, and a pure move calls `Invalidate`. A first placement counts as both. Auto-size must grow the box rather than the window. A small helper that calls `SetHeight` when there is no box, and otherwise extends `box_->bottom` and places it again, covers both `EndLine` and `PlaceCaretAfterLayout`. `DeactivateTextEdit` then reads the memo's new height from `BoxInClient()` over the zoom, not from `ClientHeight()`.

Edge cases to look at: a parent whose handle is not allocated yet (the window then takes the full box), and a box partly left of or above the parent (negative origin in `BoxInClient`). Another is auto-size growing a box whose visible part does not change, where `PlaceOverBox` must still relayout because the box's size changed. The `+1` in the caller's width and height stays with the caller, which now builds a RECT from it.

For tests, the zoomed-edit cases already cover a memo with a big font at 6400 %. I add a memo at 400 % with a small box and the view scrolled so the box is out of sight. Typing must still land in the object's text. That pins down the one-pixel keyboard window and the layout running for the whole box rather than the visible slice.